When a lock file cannot be taken, the reason is stored and reported only in English. A user who has chosen Turkish still sees English text such as "held by another program for more than 15000 ms" or "a FIFO, not a regular file". The reason should reach the user in their chosen language. Logs should stay in English.

ZunoPatientLock currently keeps its refusal as a plain QString in m_reason, and reason() hands that string straight back. Any view that shows it to a user can only show English. The underlying gate lock, ZunoFileGate::Lock, is also moving to carry ZunoWords, with an English and a Turkish form and errno text resolvable per language. So the patient lock should keep a ZunoWords too, rather than flattening it to English when it copies the gate's reason.

I keep reason() returning the English text. Log lines and existing callers then stay the same. I add words() for callers that want to render the reason through zunoText in the view's language. The alternative would be to translate at each call site from the English string, but that would lose the errno and the individual clauses. Callers that build their own busy message, probably where the wait time is formatted, still need a look so that they fill in both languages. A test should check that reason() is unchanged in English and that words() resolves to Turkish for a busy lock and for a FIFO.